A WAV file whose data chunk size is the streaming placeholder 0xFFFFFFFF (common in live or streamed recordings) is reported as holding about 4 GiB of audio. That size should mean the audio runs to the end of the file. Any other oversized chunk must still never move the walk backwards.

Today parseWavHeader keeps the data chunk's declared size as it is, and the test pins this. It builds a data chunk declared as 0xFFFFFFFF and expects dataBytes to come back as 0xFFFFFFFFu. Once 0xFFFFFFFF means "runs to end", dataBytes for that file becomes the bytes actually left in the file. That case would then test the placeholder path, not the promise that a size with the top bit set never moves the walk backwards. So the same case cannot cover both.

I keep that promise with a different chunk. The file has a real four-byte data chunk, then a hand-written "junk" header whose size is 0xF8 0xFF 0xFF 0xFF. That size has the top bit set but is not the placeholder. The walk must treat it as an overlong body that ends the walk, not as a negative step. So the result stays 0 and dataBytes stays 4. Reading that size as signed would step back eight bytes, to the start of that same junk header. The placeholder itself, the ds64 sizes for RF64/BW64, and the widening of dataBytes and dataOffset to 64 bits probably each need their own tests.